When a reference's name is longer than the name limit, the filter scans the reference's text twice: once in `find_name` and again in `find_stop` to reach the byte that ends the reference. The wanted outcome is one scan that yields both the name and where the reference ends.

Right now `find_name` skips a leading "$" or "${", then walks forward until it hits a byte in `ends`. It caps the name length at NAME_LIMIT and returns only the start and that capped length. It already knows how far the scan went, but it throws that away. So `substitute_block` rebuilds the stop from start plus length. When the length equals NAME_LIMIT, it can't tell where the text really ended, so it calls `find_stop` to scan again. A name of exactly NAME_LIMIT bytes gets rescanned too, even though that second scan finds nothing new.

I'll add an out-parameter that receives the byte the loop stopped on, which is text + n before capping. `substitute_block` can then take its stop straight from that, with no special case for long names. I'm using an out-parameter rather than a struct return because it matches the existing `name_length` style. `extract_name` must now pass a dummy pointer as well. Any other callers of `find_name` probably need the same update.

Tests should check the stop position in three cases: names shorter than, equal to, and longer than NAME_LIMIT. They should also cover a reference that runs to `end` while not `at_end`.